When an entry with a one-part MinVersion or OnlyBelowVersion, such as "MinVersion: 10.0.26100", is opened in an entry editor and OK is pressed without any edit, the value is written back as "10.0.26100,0". The compiler reads that as never installing on any Windows NT. An untouched OK should leave these values exactly as they were. Only a version the user actually edits should be rewritten.

Right now LoadCommon splits the stored MinVersion and OnlyBelowVersion into the Windows and NT fields through SetMinVersionText and SetOnlyBelowText. SaveCommon always rebuilds them from MinVersionText() and OnlyBelowText() and passes the result to SetCommonProperty. A one-part value like "4.1" or "10.0.26100" lands in the Windows field with the NT field empty, and the rebuilt text comes out as "v,0". So the round trip is lossy even when nothing was touched. I could try to make the rebuild smarter, for instance dropping ",0" whenever NT is empty. But "0" in the NT part is a real, meaningful value, and guessing at it is risky. A simpler rule fits better: remember the texts as they were loaded, in two new members on the form, FLoadedMinVersion and FLoadedOnlyBelow. Then write a version back only when its composed text differs. If the user does edit it, the two-part form is written, which is what they asked for.

The tests already mark this as a known fault. The QEXPECT_FAIL in untouchedOkKeepsRealScripts can go, along with its regex detection and the knownFault flag. versionFields should cover an untouched one-part value that stays as it was, and a one-part value with an NT version typed in that becomes "4.1,6.1". The existing both, zero-windows and none rows should keep passing unchanged.